Macro file reading and writing hands back ready-made English sentences such as "Unable to read <path>" and "Unable to write to <path>: reason". Callers cannot tell what kind of failure happened or which path was involved without parsing text, and the library fixes the wording. Read and write failures should come back as structured data: what failed, the path, and the reason, so each caller can word or translate the message itself.

Today readMacroFile folds an unreadable file into the same `error` string used for a bad hex line, so a caller cannot tell the two apart. writeMacroFile returns whatever message files::writeFileSafely builds. The other file helpers and MacroLibrary are moving to files::FileError, which carries a failure kind, a path and a reason. So I will have writeMacroFile return an optional FileError and give MacroFileRead a separate `readError` field. I am keeping the decode `error` string and `tooLarge` as they are. A parse error still belongs with the lines read before it, and the too-large message stays text for now. Adding a field means the aggregate initialisers in readMacroFile need a fourth member. The header also needs to include files/file_io.h.

Callers then have to render the error themselves. The command line needs a `describe` that keeps its English wording. decryptCommand must check `readError` before `error`, because an unreadable file now leaves `error` empty. The tests should check the exact FileError values: Read with the path and an empty reason for a missing file, and Write with "No such file or directory" for a missing directory.